The shipped-chip pin-out test reads back every byte of each chip through the read sequence before it writes, and on the larger chips that full read makes the test slow. The test only needs to show that each address line is wired right and the contents read back as expected, so it should check enough addresses to exercise every address line of the chip rather than the whole memory. It should still count any wrong bytes among those it reads.

Right now the outcome step in ShippedChipPinOutTest loops a from 0 up to device.MemorySize. It calls ReadByteAt for each address and counts a miss in WrongBytes whenever the byte differs from contents[a]. The cost grows with the chip. What the test really has to prove is the pin-out, meaning that every address line reaches the chip and the data comes back as Pattern predicts. Reading every byte of a large chip adds time without checking anything new about the wiring.

I'll build the list of addresses in a small helper that returns a vector. It takes every byte of the first 64 KB, where lines 0 through 15 all toggle. Then, for each further 64 KB block below size, it takes the first 256 and the last 256 bytes, which is enough to tell lines 16 to 18 apart. Picking a random sample would not guarantee that every line is exercised. A simple stride would skip the low lines. The first loop stays bounded by size, so a chip smaller than 64 KB is still read in full. This probably assumes sizes are whole multiples of 64 KB above that point, so that block + 65535 stays in range. I should check that against the device table.

The comments have to follow the new behaviour. WrongBytes now counts wrong bytes among the bytes read, not across the whole chip, and the method comment should drop "whole". The write half of the test stays exactly as it is. A test of the helper should check that it returns exactly size addresses when size is 64 KB or less. It should also check that every returned address is below size, and that each high address line appears both set and clear.